Loading a saved game's "Info.ini" sometimes fails with a "damaged table" refusal even though the file is fine. This happens when the file's last line ends with a carriage return and no line feed. It also happens when the file has no Save/ScenarioName key, which leads to a generic "has no … (cut short?)" message instead of the more specific report about the missing scenario name. Valid saves should load. A missing scenario name should get its own, more specific report.

CheckSavedInfo reads the whole file back through ReadWholeFile and, past the empty-file check, refuses it in two cases. The first is when the last byte is not '\n'. The second is when any key in kSavedKeys is absent. The first test rejects a file whose last line ends with a bare '\r'. Such a file is still properly terminated, because its last line has a line end. Only a file that stops mid-line is cut short. So I will accept '\r' as well as '\n' as the final byte. The empty-file case stays as it is and is still checked first, so calling back() is fine.

The second issue is that kSavedKeys lists Save/ScenarioName, so this generic check fires before LoadScenarioInfo can report the missing name in its own terms. I want to drop that key from the table and update the comment to say why. That leaves the other ten keys still checked here. I should confirm that LoadScenarioInfo really does refuse a missing ScenarioName, or the key would end up unchecked. Tests should cover four cases. A file ending in "\r" is accepted. A file ending mid-line is still refused. A file missing Save/ScenarioName gets LoadScenarioInfo's specific message. A file missing any other listed key still gets the "cut short?" refusal.